The combat model tests for casting and damage still need shell and platform pieces. They turn drawing off through `candraw` and put the real clock back after each test. The model code should be testable with no shell or clock setup, so these tests stay isolated and simple.

Right now `CastTest::SetUp` sets `candraw = 0`, and its `TearDown` resets `candraw = 1` and calls `UseRealClock()`. Two `DamageDisplayTest` cases also clear `candraw` before calling `HurtUnit`. The tests therefore include `game/shell/shell.h` and `platform/clock.h` only to keep the model from drawing or waiting. That means the model still reaches into the shell. In the turn-handling source, `shell.h` is included next to `turnholder`, and it looks like it is no longer needed there. The model should tell what happened through its log and sent frames, not by drawing, so a test flag should have nothing to switch.

I plan to drop the includes and the `candraw` and clock handling from these fixtures. I won't add a stub flag to the fixture, because that would keep the link to the shell. The `TearDown` override goes away completely, and `CombatTest::TearDown` handles cleanup. A related test now includes `game/model/names.h` where it used to include `game/view/names.h`, so names probably belong to the model now. The existing checks should still hold with no draw flag set. `HurtUnit` returns false and then true, and the hp reaches 9, while the logged bodies stay the same.